The grid behind the folder tree and the drawing list keeps its rows inside the Qt item model, so the packed cell storage and the bulk row insertion cannot be used or tested without a model and view around them. The grid also lets its view class reach all of its private state, which makes the grid's state hard to follow. I want the row data held apart from the Qt model, with the model only presenting it, and a narrow, stated way for the view to talk to the grid. Behaviour, including how redraw-off batches changes, must not change.

Right now GridModel is both the store and the presenter. It packs each row's cells into one QString: a count, then end offsets as single UTF-16 units, then the text, with trailing empty cells dropped and a row's text cut at 0xffff characters. It splits tabbed text for appends and answers data() for the view. It includes grid.h for GridRow, and Grid holds it as a raw pointer. Grid also declares GridView a friend, so the view reads m_editable, m_fitTree and whatever else it likes. Nothing about the storage can be exercised without the whole widget stack.

I will move the rows into a plain store class that Grid holds by value as m_store. GridRow moves to that store's header, so grid.h includes it and insertRows keeps its signature for callers. GridModel takes the store by reference and registers itself as the store's observer in its constructor, clearing that in its destructor; the store tells it of inserted and removed rows and it turns those into model signals. Grid owns the model through a unique_ptr rather than Qt parenting. Because members are destroyed in reverse order, m_model must be declared after m_store, so the model unregisters before the store goes away. I will note that beside the member so nobody reorders it. For the view, I replace the friendship with a private nested ViewHost, owned by Grid, that lists what the view asks of the grid and reports back. The editable flag and the fit-tree flag leave Grid's members, probably into the host or the store, so isEditable() stops being inline and is defined in the source file.

I am not changing how redraw works. Changes still pile up until sync(), and the header comment keeps that promise with the store named instead of the "flat array". m_current and its neighbours still have to follow inserted and removed rows, now driven by the store's notifications, and I need to check that path. Other users of GridModel's old constructor, and any code in GridView that touched Grid privately, need a look.

Tests should cover the store on its own: packing and reading cells, trailing empties dropped, long rows cut at the limit, tabbed text capped at the column count. They should also check that model signals match store inserts and removes, that the current row shifts correctly, and that destroying a Grid with rows and an attached view does not touch a dead observer.